Every time the tag reader opens a file, it copies that file's last few KiB into a freshly allocated buffer. A memory-backed source also copies the whole file. Scanning an album does this once per track. The tail bytes should come from storage the caller already owns, with no per-file heap allocation, while tag reading stays exactly the same as today.

Today `ByteSource::tail` is a `std::vector<uint8_t>` that owns its bytes. In the track list, `load_tail` resizes it to up to `kTailSize`, reads into it, and then shrinks it to what was actually read, so a file that shrank shows what is left of its end. `make_memory_source` copies the whole input span, and the test fixture's `StoredFile` copies its last bytes with `assign`. Every one of these copies allocates on the heap. I want `tail` to become a borrowed `std::span<const uint8_t>`. `load_file_tags` will then own a stack array of `kTailSize` bytes, and `load_tail` will read into it and point `tail` at `storage.first(got)`. The memory source and the fixture just take views. `holds` will accept spans instead of vectors.

The cost of borrowing is lifetime. The storage must outlive the source. To guard against that, I'll delete a `make_memory_source` overload that takes a vector rvalue, so a temporary can't bind to the span and leave it dangling. The header comment needs to say that the tail is borrowed and that its storage may be reused. `kTailSize` changes to `size_t` to fit `std::span<uint8_t, kTailSize>`, and that means `std::min` needs an explicit `uint64_t`. Tests should pin down that short reads still shrink the tail, that ranges inside the tail read correctly, and that small files smaller than `kTailSize` still work.